When given a second directory, the fuzzing seed generator writes two backup-record seeds that mostly repeat each other. One uses a plain ASCII name, and each record puts the same seed in both of its byte fields. I want a single backup seed that still covers a non-ASCII (UTF-16) name and integers of several widths, and that carries different contents in its byte fields, so the backup corpus stays small.

Today, when `argc == 3`, the generator loops twice and writes `backup-0` and `backup-1`. The names are "Master.mov" and one with an accented letter and an emoji. The second integer is `100 + seeds[i].size() + (i << 40)` and the last is `~i`. Each record passes `seeds[i]` both as its metadata and as its single written block. The ASCII record mostly repeats the path the other one takes through the encoder. Because metadata and written block are the same bytes, a mix-up between those two fields in the encoder would go unnoticed. The integer spread comes from two records, when one record can give it.

I'll write one record named `backup` instead. It uses `seeds[0]` as metadata and `seeds[1]` as the written block, so the two fields differ. Its integers are 100, `1ULL << 40` and `~0ULL`, so a small value, one wider than 32 bits and the all-ones maximum all sit in one record. The name becomes "R\u00E9el.mov", which still needs UTF-16 and keeps the name short. I'll update the comment to say the same. I'll probably also need to check whether anything still expects the old `backup-0` and `backup-1` file names. The fuzzer that reads this corpus should still load the single file without trouble.